The PNPRO reader accepts place and transition names that are not plain identifiers, such as "A B" or "2t". Such a net imports without complaint, but expressions cannot refer to these nodes, and the .states file and reward names come out wrong, for example "A B=0". Instead, the import should fail with a clear error that names the file and the element.

Right now ReadNodes only rejects an empty name and then goes on to the duplicate check against places_, constants_ and the other tables. Any other string gets through. That breaks things further along. Expressions have no way to name a node like that, and the .states file and reward names are read back by splitting at spaces and '='. A place called "A B" is written out as "A B=0", which can't be parsed again. I'll reject the name right where it is read, next to the empty-name check, and use the same Error(element, ...) path so the message carries the file and element. Another option would be to quote or escape names in the output, but that would mean touching every writer and reader, and expressions still couldn't name the node.

The rule is that the name is only letters, digits and '_', and it doesn't start with a digit. I cast each char to unsigned char before calling isdigit and isalnum, because a non-ASCII byte would otherwise be undefined behaviour. The empty-name check needs its return first so that reading name[0] is safe. The test table in MalformedInputNamesTheFileAndTheElement should fix the message for "A B" through "digits and '_'", including the "bad.pnpro: <place name=\"A B\">:" prefix, and it should check that a transition named "2t" is rejected too.